When the user's order to close interrupts the reading of an XML file, the reader treats the cut-off input as the real end of the file. It reports an end inside a tag, or an unclosed comment, as damage. It also undercounts how much of the file remains. A read stopped on purpose should end quietly and should not be mistaken for a truncated or broken file.

Today both the initial fill in BasicXmlStreamBuffer_Init and each Refill of a 512-byte half call FileReadWithSize. They clamp a negative result to 0 and treat any short read as the end of input, setting eofPos and zeroing the rest. A negative result from an interrupted read cannot be told apart from a genuine end of file. NextEnd and NextTag then report a tag or comment as cut off at its line. BytesLeft counts only the bytes up to eofPos in the ring, even though the file continues past what was read. I plan to record that the reading was stopped by keeping a stopped flag in the buffer, cleared in Init. The read-and-mark logic is duplicated in Init and Refill, so I can fold it into one helper that both call, and the flag is then set in only one place.

BytesLeft keeps returning INT64_MAX when the length is unknown and eofPos is not yet set. Once eofPos is set and the reading was stopped, it should add fileSize minus fileRead to the bytes left in the ring, but only when fileSize exceeds fileRead. The reporting in NextEnd and NextTag also has to check the flag, and I still need to look at that code. Tests should cover three cases: a stop during the first fill, a stop mid-refill, and a normal short file that must still report a truncated tag.